Several window tests that exercise a server timeout each carry the same hand-written polling loop. It advances the fake clock past the timeout and pumps events until a condition holds. The duplication is noisy and easy to get subtly wrong. Each such test should instead state only what it waits for, with one shared way of driving the clock through timeouts.

In ATimeoutLeavesCloseAndHelp the test triggers BtnLogout while "whoami" is silenced for two requests, the request and the session's one retry. It then waits with WaitFor on a lambda. Each pass advances the fake clock by 20001, processes events for 20, and checks Steps().TimedOut. The same block appears in the Allg and Panel timeout tests, and only the final condition differs. The 20001 step is probably tied to a 20-second request timeout. That constant should live in one place, not be repeated in every test.

I am moving this loop into a shared fixture helper, AfterTimeouts, which takes just the predicate. The call site captures only w, not everything by reference. I am not adding a parameter for the step size, because every caller uses the same one. The helper's bound on iterations should be whatever WaitFor already uses, so behaviour stays unchanged. The later expectations on Buttons, StationName and answers keep pinning down the result.